Stage files whose field is smaller than one screen (20 x 15 tiles) are refused as damaged, even though nothing is actually wrong with them. Small rooms, such as a single tile or a 5 x 3 area, should load. Only empty or negative sizes, or block maps larger than 2^20 cells, should still be rejected. Rejecting valid small stages blocks legitimate level designs.

Today the loader treats a width below 20 or a height below 15 as a damaged file, next to the real limits: zero or negative dimensions, and a block map over 2^20 cells. The block map has a row pitch equal to the power of two above width + 19, and it spans height + 20 rows. I will drop the one-screen minimum and keep the other two checks. I am not adding some other lower bound, because the block-map padding already gives small fields room. Still, I need to check that camera clamping and scrolling cope with a field narrower or shorter than the screen.

The tests should flip "one column below a screen" (19 x 15) and "one row below a screen" (20 x 14) to accepted, and add 1 x 1 and 5 x 3. A one-tile-wide field is the sharpest edge for the cell bound. With width + 19 = 20, the pitch is 32, so height 32748 gives exactly 32 x 32768 = 2^20 cells and should load, while 32749 goes over and should be refused. Zero and negative sizes stay refused. The comment above the test must now say "at least one tile".